The rule engine's text rendering of REAL values is poor. PI shows as "3.1415926535897931" instead of the shortest text that reads back to the same number. A whole-valued real such as SQRT(9) shows as "3", which cannot be told apart from an INTEGER. Reals should print in their shortest exact form and always look like reals.

Right now `ZORQelIMemRuleEngine::Text` formats a `Value::Real` with "%.17g". That gives up to 17 significant digits, so PI gets a noisy trailing digit. It also drops the decimal point for whole values, so SQRT(9), norm and total(SELF) render the same way an INTEGER would. The real/integer distinction matters in EXPRESS, so the text should keep it.

My plan is to try precisions 15, 16 and 17 in turn and keep the first one whose `strtod` gives back exactly `v.r`. At 17 every value but NaN round-trips, so only NaN can end the loop without a match. Then, if the text has no '.', 'e', 'E' or 'n', I append "." so that 3 becomes "3." and -1 becomes "-1.". The 'n' case leaves "nan" and "inf" alone. `strtod` probably needs <cstdlib>, which I still need to check is included.

The existing expectations change: "3.", "5.", "2.", and PI as "3.141592653589793". New tests should pin "0.1" for 1 / 10 and "-1." for 2 - 3.0.